Tests that run the real program need to see which actions and window types the window manager and the program declare on a window (allowed actions, window type). Today only one test file can run the program and look up its window, so other X11 tests cannot do this. The helper should be shared and able to list atom-list properties.

Right now the class that launches the program, with its own XDG_CONFIG_HOME and without QT_QPA_PLATFORM, lives in an anonymous namespace inside one test file. Its findWindow polls xdotool for a visible window of the process whose title matches a pattern, waiting up to ten seconds. No other test can reuse it. The shared RawX connection can check pointer grabs but cannot read a list-of-atoms property by name. The backend's property helpers (askProperty, words, text) are also private to one source, so I am moving them into the shared xcb helper header and adding internAtom there.

I will move ProgramRun into the shared test header with its copy constructor and copy assignment deleted, which means that header now includes QProcess and the old test file no longer does. RawX gains atomNames. It interns the property, asks for it as type ATOM with up to 1024 longs, and returns an empty list if the property is missing or not format 32. It resolves each atom's name and skips any that fail. A test should check that a shown window reports the expected _NET_WM_WINDOW_TYPE names.